When a supplier price list is imported into a large catalogue (tens of thousands of items), each touched item has to be recomputed the way the silent recompute does it. Today that is only possible one item at a time, and each call reads the row again and prepares its own update. Bulk import needs to do the same recomputation on rows it already holds and write them in batches, without the per-item overhead.

Right now ItemCard::recomputeSilently does three things for one item ID. It reads the row with readItem. It applies the price group: if the item's code names a group, it takes the group's settings unless the group is Vlastni; otherwise it clears CenSkupina. Then it loads and recomputes the level grid and the pricing, clears Nakladova and Chyba, and writes everything through zasobyPriceMapping().update. Because these steps are fused, an importer that has already read its rows cannot reuse the computation. It would read each row a second time and run a freshly built update per item, which is probably the dominant cost across a large price list. I will split the function into two parts. The first is a pure static recomputedSilently that takes an ItemRecord and the PriceGroupData and returns the stored form. The second is a RecomputedItemWriter that owns one prepared core::Statement, built from the mapping's updateSql and bound with params plus ID.

recomputeSilently then composes the two. It keeps its existing behaviour of reporting saveFailedMessage("Zasoby") when the read or the store fails. The writer shows nothing itself, so bulk callers can report errors after their unit of work. It is non-copyable, and its destructor is defined out of line so the header can forward-declare Statement. Tests should pin down three things. First, an item with an unknown group code ends up with its group cleared. Second, a Vlastni group keeps the item's own settings. Third, a batch stored through one writer matches what the single-item path writes.